The main window can't be worked from the keyboard. Tab doesn't move between the file box, Search, the kinds and Create. The arrows don't move among the kind options, and Enter and Space don't press the buttons. The focus also isn't visible where it lands. Keyboard-only users need all of this.

Form1 is a top-level window, not a dialog, and the thread's loops just call TranslateMessage and DispatchMessageW. So nothing gives it Tab, arrow or Enter handling, and the tab stops and groups on the controls go unused. I'll mark Form1 as taking dialog keys so the shared pump sends its key messages through IsDialogMessage. That covers every loop on the thread, not only one hand-written loop. The custom ShapeButton needs to ask for Enter itself, or dialog navigation treats Enter as a press of a default button the window lacks. Search and Create then get wired to fire their click actions on those keys.

The radio options draw no focus of their own. I'll give them BS_NOTIFY and handle WM_COMMAND in Form1 so the kind's caption shows the focus. When the window goes inactive and comes back, the focused control would be lost, so OnActivate saves it in focusBeforeInactive_ and restores it. The tab order also probably has to be checked against the panels and the preview. A test should drive Tab, Shift+Tab, the arrows, Space and Enter through the input queue. It should assert where the focus is and that the looks change.